Charset detection for fetched pages is fooled by text that only looks like a declaration. In the Content-Type header, "charset" is matched too loosely: inside other parameter names, inside quoted values, in a header with no media type, or with spaces around "=". In the body, a charset in an HTML comment, an attribute value, a non-charset meta or another tag also counts. Pages are then decoded with the wrong table and Chinese text comes out garbled. Declarations should be read the way a browser reads them, so that only a real header parameter or a real meta declaration decides the charset.

As I read them, the current tests pin a header of "text/html; charset = utf-8" as "declared by header". So the header reader probably searches for the word "charset" and tolerates spaces around "=". The body side probably does a plain text search for a charset near the top of the page, limited to a fixed head. The existing case with 4096 spaces before the meta, which falls back to the profile, shows that a limit exists. A search like that cannot tell markup from text. A commented-out meta, a keywords meta whose content mentions "charset=utf-8", a refresh URL with a charset query, a data-charset attribute, a metadata element, or an img alt that contains meta markup all count as declarations. On a GB page, any of these turns it into mojibake.

I want the header treated as a MIME type. There must be a type/subtype before the parameters, so a bare "charset=gbk" declares nothing. Parameters match by exact name, case-insensitively. A quoted value is taken whole, so a ";charset=utf-8" inside quotes is not split out. The first charset parameter wins. Under MIME grammar, "charset = gbk" is not a charset parameter, so that case becomes undeclared. The old spaced test case turns into a quoted value, "charset=\"utf-8\"", which must still count as declared by header.

For the body, I follow the browser's prescan instead of piling exceptions onto the text search. It skips comments, including the degenerate "<!-->", which closes at once. It walks tags and their attributes properly, so quoted values with ">" inside, such as content="1 > 0", do not end a tag early. It skips tags that are not meta, and meta-like names such as metadata. On a meta, a charset attribute declares the encoding whatever the attribute order. Without one, it needs http-equiv equal to content-type, matched case-insensitively, together with a content value whose charset is extracted. Regexes would keep failing on quoting and ordering, so a small tokenizer is the honest fix.

Several edge cases follow the spec. When a tag has both a charset attribute and http-equiv content, the charset attribute wins. An unknown label like "x-klingon" is recorded in the explanation as unknown and ignored, and the scan goes on to the next meta. A declared utf-16 becomes utf-8, because a page that can be prescanned as ASCII is not UTF-16. A meta that starts near the end of the scanned head but does not finish inside it does not count. The 4080-space decoy checks that boundary. A meta without http-equiv, or with http-equiv=refresh, is ignored even if its content contains "charset=".

The explanation strings must keep their existing shapes, such as "declared by meta" and "undeclared, not UTF-8: GB18030", since the tests compare the (charset, why) pair exactly. The ignored-unknown chain has to read as "declared by meta \"x-klingon\": unknown, ignored; declared by meta". I should also check whatever else parses Content-Type, in case it shares the loose matcher.

The table-driven test gets header cases for xcharset, a bare parameter, spaced "=", and quoted, case-varied, repeated parameters. It also gets meta cases for comments, attribute order, quoted ">", and utf-16. A separate test feeds each decoy before a GB body, with a text/html header and no profile settings. Each must come out as gb18030 with the reason "undeclared, not UTF-8: GB18030", which shows the decoy declared nothing.